The customers report mishandles orders whose stored date cannot be read. It turns such a value into an invalid day and goes on as if nothing were wrong. The report should instead refuse and name the order whose date is damaged, so it never shows a wrong or incomplete result.

Today buildCustomersReport reads each order's date with StoredDay::read on the text in column 2. That read compares only the first ten characters and passes the whole text to dateTimeFromStored. When the text is not a date, it yields an invalid date and the row is still counted. StoredDay::read now takes the row and column and reports isDamaged. So at this call site I use readOrderDay with the order number in column 0, and it refuses, naming that order.

That alone only catches damaged dates that reach the loop. The engine compares the lines' dates as text against the period, so a damaged date can sort outside the range and quietly drop out. Before building the statement, I call refuseDamagedSalesLineDates with the criteria and byOrderDate true, so any such line is refused first, wherever it sorts. A test should cover two cases: a damaged order date inside the period, and one whose text sorts outside it. Both must refuse and name the order.